Computing the local numerators through shared shortest-path trees is slow on dense graphs. The step that seeds each affected node from its unaffected neighbours loops over neighbours and, for each one, reads the lengths to the affected nodes scattered across a row. For every chosen node this touches memory in a pattern that defeats the cache. The results must stay exactly the same. This part of the computation should run faster on large dense inputs. Those inputs are where the cost dominates, and they are also what the dense Dijkstra path is built for.

At present, `seed_from_unaffected` in `AffectedPairs` fills `reach_` by walking `nb.inside`. It skips each neighbour that is stamped as affected or has infinite tree distance. For the rest, it takes that neighbour's row of `g` and lowers `reach_[a]` to `du + len[affected_[a]]` for every affected node. The inner loop gathers through `affected_` indices into a different row each time, and `reach_` is rewritten once per neighbour. Both accesses are strided and indirect. A compiler cannot vectorise the min over them, and the cache does little for them.

I want to flip the loop. For each affected node a, reach is a min over u of dist(u) + length(u→a), restricted to unaffected neighbours. That is a min-plus dot product of a distance vector with the column of lengths into a. The dense Dijkstra file gains `min_of_sums(a, b, n)`, which computes exactly that over contiguous arrays. If the column into a is stored as a contiguous row, each affected node costs one linear pass. I keep a persistent `masked_` vector of size n, all +infinity. Before the products I write `tree.dist` into it for the unaffected members of `nb.inside`, and afterwards I reset the entries of all of `nb.inside`. Everything else stays infinite, so the restriction is expressed by the data and needs no branches. A neighbour with infinite tree distance simply contributes infinity, which matches the old skip. With `masked_` infinite outside the neighbourhood, non-members never win, although `min_of_sums` now scans all n entries rather than only the neighbourhood. On dense graphs that trade is fine.

The contiguous column needs lengths into a node laid out as a row. I pass a pointer `into` to the constructor, documented as into[a*n+u] = length u→a. In `local_numerators_by_shared_trees` I check symmetry once. If the length matrix is symmetric, which is probably the common case, `g.length.data()` already is that layout and I avoid a copy. Otherwise I build a transposed n×n buffer that lives for the whole function, outliving `affected`. The check is O(n²), and so is the transpose, which is negligible against the per-block work. I guard with `g.length.size() > 0` so that graphs without a dense matrix don't index into nothing. It still needs a look whether `g.length` can be empty while this path is used with a non-null meaning. If it is empty, I pass its data pointer unchanged. Symmetry is compared with exact `!=`, which is correct since any mismatch means the transpose is needed.

I considered transposing unconditionally, or gathering the column on the fly per affected node. The first wastes n² doubles on symmetric inputs. The second keeps the strided reads I am trying to remove.

Edge cases include an empty `affected_`, where `reach_` resizes to zero and no product runs. If `nb.inside` contains only affected nodes, every reach stays infinite, as before. Because min is associative and each sum is formed identically, the results should be bit-identical to the old loop, apart from possible ordering differences when min is taken over NaN, which cannot arise here. I also need the cleanup loop to run on every path so `masked_` stays all-infinite between calls.

Tests should compare the numerators from this function against a brute-force computation on both a symmetric and an asymmetric dense graph, including unreachable nodes. They should also call the function repeatedly, to catch stale entries left in `masked_`.